The import benchmark only covers products, customers, contacts, invoice headers and lines, and payments. Orders and warehouse documents are never imported or measured, so we have no timings or source-read memory figures for them. The benchmark should cover order headers and lines and warehouse headers and lines too, for every warehouse, just like the existing phases.

The Phase enum and the kPhases table list six phases. Each entry pairs a phase with its command-line name, its stored procedure and its target table. FindPhase looks names up in that table, and the runner loops over kPhases to read every source. I am adding four phases, OrderHeaders, OrderLines, WarehouseHeaders and WarehouseLines, each with a name, procedure and table following the existing pattern: SP_IMPORTUJZAMHEAD/ZAMHEAD, SP_IMPORTUJZAMDETAIL/ZAMDETAIL, SP_IMPORTUJMAGHEAD/MAGHEAD and SP_IMPORTUJMAGDETAIL/MAGDETAIL. I am also splitting the enum over several lines so it stays readable. I append them after Payments so existing phases keep their positions, and headers run before their lines.

Other code has to follow. The Pass table needs entries that call ImportujZamHead, ImportujZamDetail, ImportujMagHead and ImportujMagDetail against qZH, qZD, qMH and qMD. Otherwise PassOf has no entry for the new phases. kOpcjeImportu also needs the orders bit (64) and the bit for warehouse documents of every warehouse, 1 << 21. The larger document sources probably get mapped outside the heap, so the byte measurement should add hblkhd to uordblks. A test should check that FindPhase resolves each new name and that every phase in kPhases has a matching pass.